The long-path test builds its deep path in a way that does not match the project's formatting style: the expression is wrapped mid-concatenation. The statement should be laid out the way the formatter expects, so style checks pass and the test reads cleanly. Behaviour must not change.

In WorksOnPathsLongerThanMaxPath, the `deep` string is assembled from `folder.Path()` and three 120-character runs of 'd', 'e' and 'f', joined by backslashes. Right now the initializer begins on the declaration line and breaks after the second separator, leaving `std::string(120, 'f')` alone on an aligned continuation line. That split is probably not what the formatter produces under the configured column limit. The fix is to break right after the `=` and put the whole concatenation on one indented continuation line. I am not restructuring the expression, for example by building it from a loop or separate variables. That would change more than the layout for no gain.

Nothing about the resulting path changes. The same pieces are joined in the same order, so `ASSERT_GT(deep.size(), 400u)` and the `CreateFolderPath` and `FolderExists` checks still exercise the same path. No new test is needed. The existing test should pass exactly as before, and the formatter check should stop flagging this line.